The `findings` command only looks at the tail of the alert log, the same last 500 lines the panel shows. Anyone looking for an older finding, or for findings about a particular program or from a particular afternoon, has no way to get at them from the command line. I want to filter findings by text in the title or detail, ignoring letter case. I also want to filter by a local start time and end time. These filters should search the whole history, including rotated log files.

Separately, `conns` and `quarantine` print names, paths and reasons that come from other programs. These values can carry control characters or newlines that break the layout. They should be printed as visible text.

Today runFindings accepts --source and --limit as valued options and --follow as a flag. It reads ctx.data.readAlerts() and walks the result newest first, stopping at the limit. The help text says this covers the last 500 lines of the alert log. Anything the engine has rotated away, or anything further back in the current log, cannot be reached. The panel and the CLI share that tail reader, so I would rather not change what it returns. Instead I'll branch: when a search is asked for, call searchFindings over ctx.data.logFile() with a FindingsQuery. Otherwise keep readAlerts exactly as it is. The existing source and limit filtering and the newest-first loop then run the same way for both sources.

The new options are --grep, --since and --until, all valued. Any of them present makes this a search. --grep fills query.text, and the case-insensitive match over title and detail lives in the search code, which I still need to write or check. For the times I parse both options in one loop through parseLocalTime. I pass a flag marking --until, so a bare date reaches the end of that day rather than midnight. If a value does not parse, the user gets a usage error naming the option and showing an example: 2026-03-03 or "2026-03-03 14:05". I considered putting the time filter inside the existing loop over alerts. The whole point, though, is reaching rotated files, so the query has to go to the reader that opens them.

--follow streams new findings as they arrive. Combining it with a historic search has no clear meaning, so I reject that combination with a usage error rather than guess. The check sits inside the follow branch, after the times are parsed. That means a bad time still reports the time error first. Edge cases I need to test: --since later than --until should just yield nothing, and an empty --grep value still counts as a search. --source is applied both in the query and in the existing loop, which is harmless.

The other part is output hygiene. Conn image, address, state and flag come from the system's view of other processes. Quarantine ids, original paths, reasons and file names can come from whatever names files. A newline in an image name would fake an extra row in the column layout, and escape sequences would reach the terminal. I route those strings through visible::line before padding. Padding after escaping keeps the columns honest for the width that is actually printed. The pid and byte count are numbers and stay as they are.

The restore and delete messages get the same treatment, including the id the user typed, since it is echoed back. The dashboard side is adopting visible::line for the same quarantine message, and the list models already render program text as escapes. The CLI should match. The help entry for findings needs the three new options, the note that a date alone for --until means to its end, and the note that the whole history is searched.

Tests should cover several things. Findings found only in a rotated file must be returned when a search option is given, and not without one. --grep must match regardless of letter case, in both title and detail. --until with a bare date must include findings late that day. A malformed time must give a usage error, and so must --follow combined with a search. For conns and quarantine list, an image or path containing a newline or an escape character must come out on one line with visible escapes.